Lower-level code (the input power set solver, the exporters, the sensor list reader, the model data loader, the automation service) substitutes a status-bar reporter itself whenever it is handed no feedback. That ties non-UI code to a Windows UI header and hides who decides where messages go. Callers should choose the reporter, and the lower layers should simply report to what they are given.

Today CInputPowerSets::Solve wraps its feedback argument in CStatusBarFallback and reassigns feedback to the result, so a null pointer quietly turns into status-bar output. The same wrapping appears at the reporting calls in CZuText2Excel::Report, CInputPowerExport::Export, the sensor refusal and duplicate reports, CASEAModelData and CAutomationService::RevokeAppActiveObject. I am moving the fallback up to the UI callers, so the lower code can drop the include and call feedback->Warning or Error directly. I prefer that to keeping defensive wrapping in each callee, because that is what pulled platform/win into calculation code to begin with.

In this dialog, CDlgInputPowerData::Solve passes the CDlgCalcProgress pointer, which could be null, so I wrap it here with &*CStatusBarFallback(progress). The temporary lives until the end of the full expression, which covers the Solve call. Other callers that pass nothing now use CStatusBarFallback(nullptr). I still need to check every caller of these functions so that none passes null. A test should check that a null progress still reports through the fallback, and that the lower layers no longer include the header.